The frame step the effect uses to advance its motion is worked out by subtracting two host times that have already been converted to seconds. When a host counts time in milliseconds, that conversion adds rounding error, so frames can come out slightly different from a host that counts seconds. The step should come from the host's own values, so that every host gives the same frames pixel for pixel.

Today FrameStep(prev, now) returns 1/60 when prev is negative or prev is not below now. Otherwise it takes now − prev and clamps it to 1/240..1/15. FramePipeline::FieldPasses passes it HostTime() and lastHostTime_, and those are already rescaled to seconds. For a host reporting milliseconds, that rescaling followed by subtraction is probably not the same as taking the millisecond difference and dividing by 1000, so dt_ drifts slightly. The effect then renders differently from a seconds-based host. I could try to fix this inside FrameStep by rounding, but the function only ever sees seconds and cannot recover the host's units. So I have it take a third argument, the host's own step, and keep prev and now only for the guard. The pipeline passes fx_.HostStep().

The tests have to show that the step argument decides the result while the two times still decide when the 1/60 fallback applies. Every existing row gains the step that matches its times. I add one row where the times differ by 0.5 but the step is 1/30, and it must yield exactly 1/30. I also tighten the comparison from EXPECT_FLOAT_EQ to EXPECT_EQ, since the point is exact agreement across hosts. The header comment should explain where the step comes from.